The on-screen stats line (the second OSD line toggled with I) gives the recent frame rate, the frame time and the scene's mean rate. It says nothing about the render scale the pictures are being drawn at. Now that the renderer can draw below full resolution when frames are costly, a viewer needs to see the current scale to read the other numbers correctly. The line should end with the scale of the last frame, always printed to two decimals.

Today `osd::statsLine` builds the line as "47.6 fps · 21.0 ms", and adds " · scene mean 40.0 fps" only when the scene has timed frames. `FrameStats` now carries a render scale for each frame, passed as the fourth argument to `add`. I want the OSD to show the last frame's scale as a final " · scale 0.85" field. It goes last and is printed in every case, including the no-mean case, so the line grows at its end and the fields before it stay where they are. A frame added without a scale probably defaults to 1, since the existing test expects "scale 1.00" after plain two-argument adds. I use the last frame's scale rather than the scene's mean, because the line describes what is on screen now. The per-scene mean and lowest scale belong to the printed table.

The tests should pin down three things: the field appears after the scene mean, it appears even when there is no mean, and it follows a later `add` carrying 0.85. The rate figures must stay unchanged when that add also reports 21 ms. The live OSD test's expected string also gains the suffix. That test fixes the render scale at 1 so its pictures and numbers stay deterministic whatever the frames cost. The width of the `line` buffer, 96 bytes, is probably still enough for the longest form, but I'll check it.